Several test files no longer match the project's formatter style. Running the formatter over them rewrites many data-table rows, mostly `QTest::newRow` lines chained with `<<`, plus a few over-long calls. The countdown test's `remainingTime_data` table is one of these. A formatting check would therefore fail, and any later edit near these tables would pick up unrelated whitespace churn. I want the affected test sources brought into line with the formatter's output so that a formatter pass leaves them untouched. The test data and the test behaviour must stay exactly the same.

Today `tst_Countdown::remainingTime_data` declares its columns and then writes each row on a single line. Every row feeds three input strings for the boxes, an expected `display` string and an expected `remaining` count as `qint64`. Rows such as "five seconds", "leading number" and "largest 16-bit value" all follow that one-line shape. The code is correct, but it is not what the formatter produces, so a formatter run rewrites every one of these rows.

The cause is how the formatter treats a `<<` chain that contains adjacent string-literal operands. It breaks before each `<<` that sits between two string literals, putting each later literal on its own line aligned under the first `<<` after `newRow(...)`. A non-literal operand stays on the same line as the literal before it. So in this table the three box strings each end up on their own line, and `"00:00:05" << qint64(5)` stays together on the last line of the row. The same rule explains the changes in the other test data tables with string columns, such as the browser button keys and calls, the accessory menu items and windows, and the startup font labels and families. Elsewhere the formatter wraps lines that are too long. Examples are the JPEG budget rows, the mail client's fake-program script write, the web engine module's `QVERIFY2` and its "no entry point" row, and the placement-bounds "huge size" row. In one case, the `tooltips.mid(0, 6)` comparison in the browser test, it joins a call that had been split but now fits.

I will apply the formatter's output as it is, rather than fencing these tables off from formatting or hand-tuning a layout I prefer. The one-line rows do read better as a table. But exempting regions means every new table needs the same exemption, and the check stays fragile. Hand-formatting fights the tool on every later edit. Letting the formatter's layout stand keeps one source of truth for style, and a formatter pass becomes a no-op.

The main risk is changing data by accident while reflowing, so I have to be careful. Each row must keep its name, its operand order and its exact literals. That includes the leading space in `" 2h"`, the empty strings in "empty boxes", `"-"` in "not a number" and `"1e2"` in "exponent". Splitting a chain across lines does not change how `<<` pushes values into the row. The expected values, such as 3723 for "all three" and 32767 for "largest 16-bit value", stay exactly as they are. Nothing outside the data functions should change meaning. The `remainingTime` test function itself stays the same.

Other test files need the same pass. Besides the ones above, there are probably more test sources that the formatter touches. I should run it over the whole test tree rather than fixing files one at a time, then read the result to confirm that only whitespace and line breaks moved.

No new test is needed. What must hold is that the data-driven tests still produce the same rows with the same names and expected values, and that all of them still pass. The formatting check should then report no differences for these files. That last point is what keeps the problem from coming back.